The application's main window has no working driving list, return list, planning calendar, stock status screen or six-week view. The order screen's "Vare Info" button does nothing. The screens for these already exist, but nothing builds them when the application starts, so their ribbon commands are dead. The driving list, calendar and item-info printouts also produce no document. I want all of these reachable from the running application. "Vare Info" should show the item under the pick list or the order line the user last worked in. The three printouts should open in the usual document preview, like the other reports.

At the moment main() builds a Subsystems bundle holding the order editor, registers, exports and so on. After the orders module exists it hooks a department-change step into the order screen. Nothing constructs DrivingListModule, ReturnListModule, CalendarModule, StockStatusModule, SixWeekModule or an ItemInfoDialog. Those modules take the window's command table in their constructors, so they are probably where the ribbon commands get bound. Because nobody builds them, the commands stay unset. The order screen's item-info handler is also never set.

I plan one small owning class in the anonymous namespace, next to the stock-list helpers. It takes the database, state, prompter, texts, window and the order editor module, and holds the five modules and the dialog as members. Keeping them together under one unique_ptr in main gives them one lifetime. I make it right after the orders module exists, because "Vare Info" needs orders->screen() and the editor's work lines. Adding them to Subsystems would also work. But they depend on the orders module, and a separate object keeps that ordering explicit. The ItemInfoDialog is parented to the window, so I hold it by raw pointer and the window deletes it. I still need to check that the window outlives logisticsViews, or at least that no handler runs after teardown.

The print handlers turn each module's data into the renderer's print rows and call previewDocument with a layout. For the driving list, each DrivingListRow becomes a DrivingListPrintRow with the date passed through formatDate, and the module's current range supplies from and to. For the calendar, I map each event to its owner's column by matching employee ids. Events not owned by an employee, or owned by one missing from the week, get column -1. The layout code has to treat that as "no column", and I should check that it does. The item-info printout is parented to the dialog rather than the main window, so the preview sits over the dialog the user is looking at.

showItemInfo decides which item to show from state_.lastOrderField. For the pick list, it uses the grid's current row. The row must be in range, must be of kind Item, and must have an id that parses as an integer; then it looks the item up by id. For the line list, the tree item's UserRole data holds the work line's ID, and I find the matching WorkLine and look up by its trimmed item number. A lineId of 0, from no current item or a non-numeric value, matches nothing. Any other last field gives nothing. The lookups run inside runAction so that database errors reach the prompter. If no item is found, the dialog simply does not open.

The dialog also gets the order's use date, parsed from the head's useDate text. It falls back to an invalid QDate when blank or unparseable. It also gets the delivery date, presumably so it can show stock around that period. The new includes are the module and report headers, Numbers.h (probably for formatDate and parseDate), and the Qt widget headers for the grid and tree.

Tests should check how showItemInfo chooses an item. A pick-list Item row with a numeric id opens the dialog for that id. Header rows, out-of-range rows and non-numeric ids open nothing. A selected line-list row opens its work line's item. A last field other than PickList or LineList opens nothing. They should also check that calendar events map to the right employee column, with -1 for non-employee owners, and that the driving-list printout carries the module's date range.